Saving an edited program onto a disk with no free space must never cost the user the copy already on disk. When a save fails for lack of space, the error has to give the file name and the system's reason. The old program must stay intact on disk. The window must stay marked as modified, with Save still enabled, so the user can free space and save again. That later save must then write the new text and clear the modified state. Losing a machining program to a half-finished write is the outcome to rule out.

Today the editor's save probably writes straight into the target file, truncating it first. That is risky on a full disk. If a write fails partway, the old program is gone, and the error text may not say why. The modified flag may also already be cleared or left inconsistent.

Shrinking a file is the telling case. Cutting a 20,000-byte program to about 5,000 bytes and writing in place would free space before it needs any, so an in-place save on a full disk can seem to work. What I want is different: the save goes to a separate file and replaces the target only once that file is complete. On a full disk, creating that file fails, the original stays untouched, and Save1Click raises a korv::FileError whose message is "Cannot create file "<path>". No space left on device". I prefer this over checking free space beforehand, which is racy and says nothing about the real cause. Document modification and the FileSave button should change only after a successful replace.

The test needs a real small filesystem so the system returns its genuine error. Where that cannot be mounted it skips and reports why. The fixture puts the old program in place, then fills the rest of the disk. I cut the new text at a CRLF boundary so the saved bytes are exact. The test checks the exception text, the unchanged old bytes, isModified still true and the Save button still enabled. It then removes the filler, saves again, and expects the cut text on disk with the modified flag cleared. Settings and macro writes on close get matching full-disk handling elsewhere, so their messages should carry the system's reason the same way.